lumpgraft handles the level file and the archive too loosely. A level file that reports no size but still has content, such as a /proc file, is stored as an empty lump. A large level file is mapped or read whole into memory. A file edited while the run waits for the archive lock can be stored in a mixed state. A device or FIFO is accepted as an archive. A failed final cut aborts a graft that has already taken effect, and unwritable standard output goes unmentioned. The stored bytes should be exactly what the file held at one moment, the archive should be left whole on failure, and the exit status should match what happened.

Today read_graftfile opens the level file and takes its length from FileLength. It then maps the file with os_map, or reads it into a heap buffer when mapping fails. It checks that the size has not moved and closes the file, all before the archive is opened. unshare_graftfile makes a private copy when the mapped file turns out to be the archive itself. write_graft then writes graftfile_data in a single fwrite. This arrangement has several weaknesses. The only staleness check is a size comparison made before the lock wait, and the run can wait on os_lock for a long time. A file rewritten in place at the same size during that wait is not noticed. A zero reported size skips reading entirely, so a pseudo-file that does hold bytes becomes an empty lump. A mapping of a file that another process shrinks probably faults on access rather than failing cleanly, and on Windows a mapped file cannot be cut at all.

My plan is to drop mapping altogether, along with os_map and os_unmap in the platform layer. The level file stays open in graftfile_handle until its bytes are held in memory or stored. Files up to one block (graftblock, 1 MiB) are read whole up front, as now, so a bad small file still fails before the archive is touched. Larger files are streamed from the handle into the archive one block at a time in store_graftfile, so no full copy is held unless the level file is the archive itself. Streaming is acceptable because errorexit in the library now cuts the archive back to its loaded length when a run fails before writing a header. A read error halfway through therefore leaves the archive as it was. The alternative the code suggests, always reading into a heap buffer, would keep the simple shape but costs memory proportional to the lump for no benefit.

The staleness check moves into check_graftfile. It compares size and the new os_filestat changed field, which every write moves. It runs in hold_graftfile right after the lock, and again after streaming, because bytes read while someone else was writing are no single moment's content. hold_graftfile also keeps the old unsharing duty. If the level file is the archive (same volume and index) and was not loaded, it is loaded now, however large, because the run is about to overwrite those bytes. Once the data is in memory the handle is closed.

Edge cases are the zero-size file, read to its end with doubling realloc and refused past INT32_MAX since a lump must fit in int32. A short read reports the offset plus bytes got against graftfile_len. The archive must now be a regular file: a device or FIFO has no length that truncation means anything for. That fstat moves ahead of the lock and its result feeds hold_graftfile.

Other pieces follow. truncate_wadfile becomes cut_wadfile. It runs after the final header is durable, so a failed truncate or sync only warns, names the stranded directory bytes, and points to lumpgraft --compact. write_graft takes the length from wadlength instead of its own fflush and fstat. All messages switch to os_strerror so the Windows mapped-file case reads properly. printable_string8 replaces convert_string8. finish_output reports a failed stdout without changing the exit status.

Tests should cover the following. A /proc-style file is stored with its real content. A level file over 1 MiB is stored byte-exact. A level file that is the archive itself and larger than a block is handled correctly. A file modified during the lock wait or during streaming stops the run and leaves the archive at its original length. A FIFO archive is refused. A truncate failure after the header still exits 0 with the warning. Output to a closed pipe exits by status rather than by signal.